The time dialog's server list file does not survive a round trip. A server name saved by an editor in a single-byte code page, such as "ntp.münchen.example" from a Windows-1252 editor, comes back with replacement characters, and those are then saved back into the file. A line too long to be a server name is split into several bogus names. A name that reads in fine can be saved in a form that will not read back the same. Reading the list should keep each name's characters and ignore overlong lines whole. Writing should keep only what reads back unchanged, so reading and saving again change nothing.

Today ReadServerList finds the "[Servers]" section and then reads until end of file. Each line is read with a cap of kMaxServerLine + 1, and as the comment there says, a longer line comes as several pieces. Each piece becomes its own name. Every line is decoded with QString::fromUtf8, so a byte such as 0xFC from a Latin-1 file turns into U+FFFD. WriteServerList then writes every combo item as UTF-8 with no check at all, so the damaged name is stored for good. Nothing limits how far into the file the reader goes.

For decoding I want UTF-8 first, because that is what we write. If the UTF-8 decoder reports an error, I fall back to Latin-1, so each byte keeps a character and comes back as the UTF-8 of that character. A stateless QStringDecoder with hasError() gives me that test cleanly. A CJK name that is valid UTF-8 stays as it is.

Overlong lines need to be dropped whole rather than split. I read with room for the longest name plus CR LF, which is kMaxServerLine + 3. If a line does not end in '\n' and the file is not at its end, I keep reading pieces until one ends in '\n', then move on. A final line with no newline at end of file is still taken. There is one more catch. A line of 400 bytes of 0xE9 is under the limit, but read as Latin-1 it becomes 800 bytes of UTF-8. Written back, it would become the kind of overlong line the reader skips, or worse, pieces of one. So I measure the name as UTF-8 and skip it if it exceeds kMaxServerLine. I also stop reading past about a megabyte. That is thousands of names, and it keeps a huge file from costing much. The existing rules for empty names and exact duplicates stay.

The writer has to match the reader. A name whose UTF-8 is over kMaxServerLine bytes, or that contains '\n' or '\r', is not written, because it could not come back as the same name. Combo items can probably be typed by the user, so that check belongs at write time and not only on read. The output should also have a specific shape: names end in a plain '\n', with no CR, so the second read gives the same bytes.

A test should write a file with CRLF endings holding a Latin-1 name, a 400-byte run of 0xE9, a 600-byte line of 'a', a UTF-8 CJK name, and a last line with no newline. It should check that the Latin-1 name loads as "ntp.münchen.example" and the CJK and last names load too. It should also check that no name contains U+FFFD, and that neither overlong line leaves any name behind. The saved file should contain the UTF-8 form of the Munich name. Loading again and forcing a save should give the same list and byte-identical file contents below the dated header.